The fleet log writes its CSV lines with its own private quoting, separate from the cell formatting the rest of the program uses for spreadsheet files, so the two can drift apart. Log lines should be quoted the shared way. The log also needs one fixed wording, "(unsaved changes)", to mark entries made while the document had unsaved changes.

Today FleetLogLine passes each field through a file-local csvField. It returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the field in quotes. The program already has a cell formatter, CsvCell in core/SpreadsheetCell.h, which takes the separator as an argument. I drop the local copy and call CsvCell(f, u',') so every CSV the program writes follows one rule. I still need to check that CsvCell with a comma quotes exactly the same cases and escapes quotes the same way. If it also treats other content specially, old and new log lines would differ, and that should be a deliberate choice.

I also add UnsavedChangesMark(), which returns "(unsaved changes)". It is not file-local, so its declaration probably belongs in FleetLog.h, and the callers that write entries while a document is modified still need a look. A test should pin down several things: a plain field stays as it is; fields with a comma, a quote, or a CR/LF come out quoted, with quotes doubled; the fields of a whole line are joined by single commas; and the mark text is exactly as given.